The f_Autocroq tests copy the form's fixed data word for word: the window caption, its scale size, the Cancel flag and caption of the help button, grid column widths and choice lists, and the whole multi-line help text. Any change to wording or layout then breaks tests that are really about loading the table, placing the window or showing help. I want these tests to check behaviour instead: that the form loads lazily, the grid enforces its edit rules, the table and file are created, and help appears with the right title, flags and line endings. They should stop restating the resources.

Right now the load test constructs an f_Autocroq and, before anything happens, asserts Caption() is "Autocroquis:", ScaleWidth() and ScaleHeight() are 7905 and 4425, cmdCancelar is the cancel button and cmdAyuda carries its long caption. After the grid loads it also checks column 4's width_chars and the exact choice lists of columns 3 and 6, including the five line-style patterns. The HelpAndLayout test compares the whole help prompt, many lines long, character for character. None of this is behaviour. It is designer data copied into the test, so the test changes whenever the data does, and it catches nothing the form's own definition doesn't already state.

The parts of these tests worth keeping are the ones that exercise logic. The form must not be loaded on construction, because IsLoaded() is false until first use. UserEdit must refuse column 2 and accept text in column 4. UserSetColour must accept a colour in column 5. The table must end with 24 entries and the file with 24 lines. The first-use window placement must hold. In the help test, the title "Auyuda del Autocroquis:" and flags of 0 are what the call into the message box decides, so those stay exact.

For the prompt I don't want to drop the check entirely. What the code is responsible for is that it shows the help text and that lines end with "\r\n" the way the message box expects. So I check that the prompt starts with "Es la deducción automatica de polilineas", using rfind with position 0 as a starts-with test, and that "<CT I>\r\n" appears somewhere. That second check pins the line-ending convention on a line in the middle of the text rather than one at either end, which is where a missing separator would most likely slip. A short comment says why the line endings are checked. Comparing a hash of the text or keeping a trimmed copy would still tie the test to the wording, so I don't.

There is an edge to watch. The starts-with check would still pass if the text were cut short after its first line, but the "<CT I>\r\n" check covers the middle, and the exact wording belongs to whoever edits the text, not to this test. The UserEdit indices still rely on the grid's column layout. That is fine, because they test the per-column edit rules, which are behaviour.

The same trimming is probably worth doing in the neighbouring test files. The grid model test restates a DefineColumns table field by field, and the Qt view and grid tests assert counts and header captions of their test form. Those need a look in the same pass, and the Qt tests now include the test form from its shared support location. In this file, the tests to keep passing are the lazy load, the edit rules, the default count and file lines, the window placement, and the help title, flags and line endings.